Several source files each carry their own private copy of the same small helper that looks up the current file record and treats a free slot, or a record with no loaded file data, as "no current file". The bookmark command module, the bookmark editor, the bookmark manager, the bookmark save form and the main window all repeat it, and some also repeat small string helpers. Any fix to that rule has to be made in every copy. I want one shared definition used everywhere, with each caller behaving exactly as it does today.

Today this file has an anonymous-namespace Current() that calls FileRecordAt(CurrentFile) and returns the record only if it is non-null, not IsFree, and has a FileMemo; otherwise nullptr. The bookmark commands rely on it as their guard: BookmarkAddCommand, BookmarkManageCommand, BookmarkDeleteCommand, and ChosenBookmark, which fetches it once before and again after ChooseBookmark. The same body sits word for word in the bookmark editor, the manager form, the save form and the main window, so the rule is five copies that could drift apart.

I am moving that rule into one project-wide CurrentRecord() with the same three checks and deleting every local Current(). Renaming is deliberate: a shared function named Current() would collide with or be shadowed by any leftover anonymous-namespace version, and the new name reads clearly at call sites such as CurrentBox() in the main window. In this file the change is a rename at each call site. The re-fetches after modal steps must stay — in ChosenBookmark after the list choice and in BookmarkAddCommand after AddOrEditBookmark — because the current file may change or close while a dialog is open, and the fresh lookup is what protects the later index into Bookmarks.Items. Repaint keeps using WavBoxOf(CurrentFile) directly.

The other files need the same treatment, and while there I am dropping their duplicated Q() string converter, CRLF constant and AudioFilter in favour of shared headers, adding the includes they now need. I still need to check which header the new accessor lives in and that each of these files reaches it. A test should pin down that the shared accessor returns nullptr for a free slot, for a record with no FileMemo, and when FileRecordAt finds nothing, and returns the record otherwise, so the bookmark commands keep doing nothing when no usable file is current.